The fuzz harness passes the renderer a view into a std::string, so a read past the end of the input lands in the string's spare capacity or terminator and goes unnoticed. The fuzzer should catch any read beyond the input's exact end.

Today LLVMFuzzerTestOneInput builds `text` with well_formed(raw) and then takes `md` as a string_view straight over `text`. The text is copied in blocks, and those copies may read on up to the end of whatever they lie in. A std::string usually has spare capacity and always a terminator after its last character. So an over-read of a few bytes past the view's end probably stays inside the string's allocation, and the address sanitizer does not flag it. The harness therefore hides exactly the bug class it should be exposing.

I'll copy the text into a heap array of exactly text.size() bytes, held by a unique_ptr<char[]>, and point `md` at that. Any byte read past the end then falls outside the allocation and trips the sanitizer. I'm keeping this a heap block rather than a resized vector or string, because those can also carry slack. This needs <memory>. An empty text gives a zero-length new[], which is legal, and the view over it is empty. Only `md` moves to the exact block. The `raw` call and check_nesting stay as they are. A seed whose end falls mid-block in the copying code should now report an over-read rather than pass.